The settings-dialog check covers only the paper list, the size and orientation of the chosen paper, and the switch back to Default. It never exercises the printer setup button. Pressing that button opens the system's printer setup dialog and then hands the result back to the form, and that round trip could lose the printer or the paper. The check should open printer setup, confirm it without a person at the keyboard, and verify that the chosen printer and the A5 landscape settings survive. If they do not, it should fail.

CheckSettingsDialog builds the form over the test printer and prints the paper list, the selected index, whether the layout combo is enabled, and the width and height. It then selects index 0, calls PrinterDataChange, and checks that Default is shown. Its result is a5 && none. Nothing calls BtnPrinterSetupClick. That path goes through a modal system dialog, so an unattended test would block on it. That is the gap I want to close.

To get past the modal dialog, I set a thread timer with SetTimer(nullptr, 0, 100, …) before calling BtnPrinterSetupClick. The dialog's message loop still dispatches timer messages. The callback looks for a window of class "#32770" with FindWindowA, which is probably the setup dialog since it is the only standard dialog up at that point. When it finds one, it records that it saw it, kills its own timer, and posts IDOK. Posting is better than sending because the dialog handles the message in its own loop. Closing the dialog directly would not work because OK has to run for the settings to be applied. The flag also matters: if the dialog never appears, the check must not pass just because the settings were left untouched. After the call returns, I check the following. The flag must be set. printer().name() must still be kPrinter. settings().paperSize must be 11, which is A5 here. portrait must be false. PaperSizeCombo must still be at index 3. The setup step runs before the switch to Default, because it has to see the A5 state. The return value becomes a5 && setup && none, and one new line reports whether A5 landscape was kept.